In the item editor's grid of lists, the on-list box behaves badly. If I untick a list that already holds the item and then tick it again, the row stays blank: its description, quantity, coupon box and other cells do not come back, so cancelling a removal looks like a fresh empty entry. Ticking a list does not open the row for editing. Clicks on cells left of the grip do nothing. The dialog's OK button and status do not follow row clicks. A ticked row should also look different from an unticked one. The grid should make these states clear and easy to edit.

Today `Listview1_MouseUp` decides whether a click opens the editors with `c >= col(cols_.grip_left)` and not the buy-it column. That rule suits the list page, but in the item editor the light and other cells left of the grip should open the row too. Only the on-list box and the buy-it box should act on their own. A click on the on-list box calls `sink_->set_on_list`. If that succeeds it calls `show_on_list`, lights the row when it is put on, and then forces `opens = false`. A newly ticked row therefore never opens for editing.

`show_on_list` only flips `rows_[row].on_list` and the box picture. When a row is turned off it writes the dark light, the greyed buy-it box, no coupon picture and a single space into the desc, qty, expiry and aisle cells. When the row is turned back on, nothing repaints those cells. It also writes pictures before it checks the row's range, because only the array write is guarded. The grid has no memory of what the row showed before, so it cannot restore it. That is the root of the blank row after an untick and re-tick.

My fix is to take a snapshot when `set_rows` hands the grid its rows: each `grid_row` plus the text of every cell, kept in a `loaded_` vector. I could re-read the entry from storage instead. But the editor collects its changes in a pending sink before OK, and the cells as loaded are exactly what a cancelled removal should show again. So I restore the row only when the loaded row was on its list and had a real entry (`entry > 0`). In that case I copy back the stored `grid_row` and the text-role cells. Otherwise I build a fresh entry: on, to buy, no coupon, with desc and qty as empty strings ready to type into and expiry and aisle as a space. Off keeps the dark pictures. Both paths first clear the hover picture, then set the light from `to_get` and the coupon picture from `cpn`. Only in the editor does each cell get the page colour when the row is on, or white when it is off, with left alignment.

Edge cases need care. I return early for rows out of range, and `loaded_` may be shorter than `rows_`, so I check its size before indexing. A right click toggles the box but must not open editors, so `opens` becomes `now && button == 1`. In the editor, an overlay may already be open on another row. I close it with `lv_edit_off` before `show_l_line`, so the editors move to the clicked row. The final emit must happen after everything else, for every editor click, whether or not it changed anything.

Other code has to move with this. The `text_role` helper in the fill code becomes a shared `is_text_role`, because `show_on_list` now needs the same test. `list_grid` gains a `row_clicked` signal, and the item editor connects it to `lite_updt(false)` so OK enables. The editor stops keeping its own `ed_array` and instead passes its rows through `grid_->set_rows` after writing the cells, so the snapshot holds what it drew. A `refresh_overlay` hook lets open editors catch up when another window stores the entry. The call sites of `set_rows` probably still need a look to confirm the cells are written first.

A test should load an editor row that has an entry, untick it and tick it again. It should check that the texts, `to_get`, `cpn` and the coupon picture match what was loaded. A row without an entry should come back blank, to buy, and uncouponed. Ticking should open the overlay and a right click should not. A click on the light column in the editor should open editors while the list page keeps its old rule. Every editor click should fire `row_clicked`.